The session layer always connects through the real TCP code: smOpenSession calls tcpOpen directly. The only way to keep tests and fuzz targets off the network is to link a replacement tcpOpen that takes the whole session descriptor. This is fragile, and it ties the network code to the session header. I want the connection step to be replaceable at run time, so a test or fuzz target can supply a scripted or always-failing connection. The real TCP connection should stay the default, and nothing else should change.

Today smOpenSession hard-calls tcpOpen(host, port, session, ...), and tcpOpen fills six loose fields on SessionDesc: conn plus the send, receive, flush, close and release pointers. smTerminate and smFreeSession read those fields directly. Because the opener's signature takes a SessionDesc*, the TCP code has to include the session header. The fuzz target that must not touch the network gets its stub by defining its own tcpOpen at link time, which is brittle and only works per binary.

My plan is to pull those five operation pointers and the conn record into a Transport struct with its own header, keep one Transport member in SessionDesc, and have openers fill a Transport* instead of a session. The session layer then keeps a file-level opener pointer, set through smSetTransportOpener. Passing null restores tcpOpen. smOpenSession picks the installed opener or falls back to tcpOpen at call time and passes &session->transport. This is better than keeping the link-time override: it needs no symbol games, it can be switched per test, and tcpcomm can include the transport header instead of the session header. smTerminate and smFreeSession keep the same null checks on conn and on close or release, now read through the transport member. A session that never connected has an all-null transport, so termination and freeing do nothing to the connection.

The TCP header's tcpOpen declaration and its comments have to follow the new signature. The fuzz target becomes a namespaced openNothing, installed from LLVMFuzzerInitialize, and it keeps its "no network while fuzzing" error text. Other callers of the old fields, such as the send and receive paths and the tests that script operations, probably need updating too, and I should check for them. Tests should pin that an installed opener is used, and that its error text reaches lastError with a nonzero result. They should also pin that null restores tcpOpen, and that close and release are each called once through the transport.